In the section test, the loop over each case's item specifications names its loop variable `spec`. The sibling test helper names the same thing `keydef`. The naming should match across the test files so readers see one consistent vocabulary for an ItemSpec entry, with no change in behaviour.

Right now the EverySection test loops over `c.items` with `const ItemSpec& spec`. For each entry it builds an Item with the case's apartado. It sets texto to 70 spaces when the spec's texto is empty, and otherwise to that texto. Then it copies each (n, m) pair into `it.v[n - 1]`. The helper that builds a one-declarant family from ItemSpecs is being moved to call its loop variable `keydef`, so I want this loop to use the same name. That way the two places read alike.

This is a pure rename inside the loop body: the texto choice and the values loop just refer to `keydef`. I'm not renaming the struct or the `items` field, since the rename only touches the loop variable. No logic, bounds or default text change. The existing test should still pass unchanged, so it is the check that nothing shifted.